When the app restores the saved library, tracks whose files cannot be found (say, on a drive that is not connected) are counted as unavailable. The next save then drops them for good. A data folder that can be read but not written gets no warning, and the app goes on trying to save. Quitting also does not wait: a save, the bookmark-and-save stage of an import, or a tag-edit run whose files already hold new tags can be cut off. Missing tracks should survive saves, a read-only library should be reported, and quitting should wait until pending work is saved.

Today `restorePersistedLibrary` reads only `result.tracks` and `result.unavailableCount` from the restore result, and uses the count in the status line. The unavailable tracks never reach the view model. `persistLibrary` builds its snapshot on the serial worker from `m_library` and the bookmarks alone. So the first save after a restart with a missing drive writes a library without those tracks, and when the drive comes back they are gone. Because the status line reports "Недоступно: %d", the user thinks they are only hidden.

My fix keeps those records as the store returned them, in a member `m_unavailableTracks`, taken from `result.unavailableTracks`. I pass them untouched into the worker lambda. They get no re-preparation and do not enter `m_library`, so the view still shows only what is there. After the library's own tracks, I append each unavailable record whose id is not already among the shown tracks. The id check matters because a track may be back in the library under the same id, and writing it twice would duplicate a row. I only build the `shown` set when there are unavailable tracks, so the common save pays nothing. I append them at the end on the assumption that the store keeps each row's original place in the order. That assumption still needs a look in the store.

For the read-only case, the store side is expected to expose `isReadOnly()`. At the end of restore I check it, set `m_storeWritesBlocked`, and raise the status to a warning with an added sentence saying saving is off. I reuse the existing blocked flag rather than add a second one, because its meaning already fits: nothing this run changes may be written. `persistLibrary` already returns early on it. Tag edits have to refuse to start in this state, or the files would hold tags the library forgets. That belongs in the tag-edit code, which also probably needs to save periodically during a long run.

For quitting I count work that must reach the store with a small RAII guard. It increments a counter in its constructor and calls `workToSaveEnded` in its destructor. It holds the model through a `QPointer`, so a guard living in a coroutine frame that outlasts the model does no harm. I place one guard in `persistLibrary`, after the blocked check, and one in `scanAndAdd` from the point where tag reading is done and only bookmarking and saving remain. When the count drops to zero while quitting, I post `readyToQuit` through a queued invocation and re-check the count there. The work that just ended is still unwinding, and it may start a save on its way out that should hold the quit again.

`prepareToQuit` sets the quitting flag once and shows "saving before exit" only if work is pending. It then increments and immediately ends a count, so the answer always arrives on a later turn. The caller gets one behaviour whether or not anything was running. Calling it twice is fine, since the flag is set only once and a call made while no work is pending posts its own check.

Tests should pin these down:
- Unavailable tracks from restore come back after a save-and-restore cycle, with no duplicate when the same id is in the library.
- A read-only store yields the warning status, and no save is attempted.
- A tag edit is refused while saving is off.
- `readyToQuit` is not emitted synchronously from `prepareToQuit`, even when idle.
- `readyToQuit` is held back until an in-flight save, or a save started as work ends, has finished.